When a PlayerInstall is created with an empty game path, no comment server is configured, so the player has no [Servers] Comment entry. The player should always be pointed at the quiet comment server, even when no game path is written, so those installs don't fall back to some other comment service.

Right now the PlayerInstall constructor copies the player binary and background.png. Only when gamePath is non-empty does it call sunvale::WriteGamePath on ConfigIni() and then UseCommentService with QuietCommentServer().CommentUrl(). So the empty-path case, which the header describes as writing no config.ini, also leaves the comment service unset. That coupling is accidental: the comment server has nothing to do with whether a game path exists. I'll keep only the WriteGamePath call under the non-empty check and call UseCommentService every time.

The header comment for the constructor has to change too. It should say that empty means no [WSGame] path, and that config.ini always names the quiet comment server. I need to check whether UseCommentService creates config.ini when WriteGamePath hasn't run, and whether any test expects a missing config.ini for an empty path. A test should construct PlayerInstall with an empty string and check that the quiet server's URL appears as [Servers] Comment and that no [WSGame] path is written.